The sample standard deviation of the raw scores can only be reached inside the scoring code, so tests and other parts of the analysis cannot check it or reuse it. It should be callable on its own and give exactly the SD a run reports, returning 0 when there are fewer than two scores.

Today sampleStandardDeviation sits in the anonymous namespace of the scoring source. It returns 0 when n is below 2; otherwise it takes the square root of (n·sumOfSquares − sum²) divided by n(n−1). Because it has internal linkage, nothing outside this translation unit can call it. The only way to test the SD is to build a full TestData and run ComputeScores. I am moving the definition out of the namespace and declaring it in the scoring header, with <cstdint> added for the int64 parameters. I am not copying the formula somewhere else, because a test should check the exact arithmetic the run uses. The body stays the same, including the n < 2 guard.

The standard-score code is getting a similar split into zScore and tScore. Together these let a test check statistics from hand-picked inputs. A test should cover n = 0 and n = 1 returning 0, identical scores giving exactly 0, and a small set such as 2 and 4 giving √2.